A frame file can embed pictures whose headers claim enormous dimensions, such as a few kilobytes of JPEG declaring 16000 x 16000 pixels. Loading such a file makes the program try to allocate gigabytes of memory. Loading a frame should refuse this before any pixels are allocated. When a file's embedded pictures together need more than a sane amount of memory, the load should fail with an imaging error that names the file. A thumbnail worker that has been told to stop should also be able to abandon a frame load between pictures rather than keep decoding.

Today ReadFramePicture checks only that Count fits in what is left of the file, then copies the bytes into a TMemoryStream and hands it to LoadBitmapFromStream. Nothing looks at the size the picture's header promises, so a tiny file can demand a huge decode. The limit has to apply across the whole file. A frame file can embed several pictures, and each one could stay under a per-picture cap while the file as a whole still asks for too much.

I plan to thread a TDecodeBudget through the frame loading. NewLoadBudget builds one per LoadFromFile, holding the file name, FrameFileBudget and the stop callback. ReadFramePicture then takes it by reference and decodes through DecodeImageBytes(bytes, &Budget), which charges the header size before decoding. I prefer this over giving each picture a fixed cap inside ReadFramePicture. A per-file budget catches many moderate pictures adding up, and its error names the frame file rather than an anonymous memory buffer. The stop request belongs on the maker because the thumbnail worker owns the maker, not the budget. SetStopRequest stores an optional std::function in a private member, which NewLoadBudget passes on, so the budget checks it before each picture and throws EDecodeStopped. If no callback is set, nothing stops the load.

Every concrete LoadFromFile of each frame kind needs to create one budget up front and pass the same object to each ReadFramePicture call. A fresh budget per call would defeat the purpose, so I need to check every caller. Pictures whose header gives no size are charged after decoding. 16-bit pixels cost more bytes than 32-bit ones. Tests should cover several cases: a picture frame file and a simple frame file, each embedding a huge-declaring JPEG, fail with "The frame file X is too large: its pictures need more than 256 MB"; the budget is charged picture by picture; and a stop request ends the load before the next picture.